In run mode the edit menu greys out copy, cut, clear, lock/unlock, select all, undo/redo, stacking order and alignment whenever a selection exists. Only commands that cannot act in run mode should be greyed: properties, paste, table-cell placement and the drawing tools. The rest must follow their usual selection rules.

Every selection rule builds on `tool(s)`, which needs `editingView(s)` and no compile in progress. `editingView` probably fails in the simulator state, so everything tied to `hasSelection`, `oneSelected`, `severalSelected`, `canSelectAll`, `canUndo` and `canRedo` greys out in run mode. I'll rebase those rules on `selectTool(s)`. That rule only needs an active non-project document and no compile. `canPaste` and `tableSelected` stay on `tool(s)`. `Properties` also uses `hasSelection`, but it must stay greyed in run mode. Loosening `hasSelection` alone would wrongly enable it, so I'm splitting out a separate selection rule on `tool(s)` for Properties. The header comments also need updating to say which rules apply in run mode.

The test builds a simulator state with objects, an undo/redo history, shapes on the clipboard and a single table selected. It checks two selection counts. With one or two items selected, clear, copy, cut, lock, unlock, select all, undo, redo, centring and save-as-bitmap stay enabled. Properties, paste, cell placement, the voice assistant, recipes and a drawing tool stay greyed. Stack-forward is enabled only with exactly one item selected, and align-left only with two or more.